The code that holds on to the application's central PelkCore object calls it by different names. Here it is a bare `core` parameter and an `m_core` member, and the timeline, media-library and timeline-edit helpers use the same generic name. "core" says nothing about which object is meant and is easy to confuse with other cores or locals. I want every constructor parameter, function parameter, lambda capture and stored member that refers to the PelkCore instance to be named after that type, and named the same way everywhere. Behaviour must stay exactly as it is.

`VideoBlockWindow`'s constructor takes a `PelkCore* core` and keeps it in `m_core`. When the pointer is non-null, it installs the show publisher and calls `reportEdits(core)`. The tile icon's `tileDragged` callback captures `core` and reports whether `core->draggedItem` is set. `reportEdits` wires several signals to `markProjectEdited`. `deleteWindow`, `createBlockA` and `createBlockB` always mark the project edited. `droppedItem` marks it only when an item is being dragged. `MouseClicked` first rejects `mpos.x()` below 0 or at or past `videoEditItems.size()`. It then reads the layer's current selection under `framesMutex` and marks an edit only when `currDisplayIndex >= 0` and the chosen index differs. The chosen index is `mpos.y()`, or -1 when `Path` is "-1". `valuesEdited` calls `refreshShow` through `m_core`.

Nothing here is broken. The need is readability and consistency. "core" is generic, and the same object travels through `TimelineHandlers`, `MediaLibraryHandlers` and `TimelineEdits` under that generic name. I'm renaming it to `pelkcore`, and the member to `m_pelkcore`, so a reader sees at a glance that it is the PelkCore instance. I considered a local alias or renaming only the member, but that leaves half the code using the old name, which defeats the purpose. A mechanical rename across every holder of the pointer is the honest form of this.

The places that need care are the lambdas. `tileDragged`, the `edited` lambda and the `droppedItem` and `MouseClicked` slots all capture the pointer by value. Each capture list must be renamed together with the uses inside the body. Otherwise the lambda either fails to compile or silently picks up some other name in scope. The `MouseClicked` lambda also captures `this` and reads the members `mpos` and `Path`. Those stay untouched. The new parameter name must not collide with the member, and `pelkcore` against `m_pelkcore` does not.

Other code has to change as well. The class declaration probably holds the `m_core` member and the parameter names in the constructor and `reportEdits` declarations, and it needs the same rename. The other handler classes that store the pointer get the same treatment in their sources and headers, including `TimelineEdits::appendBlock` and `deleteBlock`, which take it by reference. I still need to grep the whole project for any remaining `m_core` or `core->` uses tied to PelkCore. I also need to check that no unrelated identifier named `core` gets renamed by mistake.

Since behaviour must not move, a clean build plus the existing tests is the main check. Any test around this window should still pin down a few cases. A null PelkCore skips both publisher installation and edit reporting. A drop marks the project edited only while `draggedItem` is set. A click with an out-of-range layer index does nothing. A click marks an edit only when the layer has a current display and the chosen block differs from the stored selection. Delete and the two create-block signals always mark an edit.